Several source files in the project do not follow a consistent formatting style. Some one-line function bodies, long signatures, include orderings and comment alignment stray from the rest of the code. Bring them into line so diffs stay clean and reviews focus on behaviour.

In this file, `validTunnelName`, `isCommandKeyLine` and `isHostName` are written as single-line bodies that just return `matches(...)` against a regex. Elsewhere they would be broken across lines. The other touched files show the same style pass. A virtual `createDevice` signature is rewrapped, test helper constructors and `answer`/`failOn` are broken at the line limit, trailing comments are aligned, and the `daemon/runner.h` include is sorted ahead of `tunnel/engine.h`. This looks like the result of running the project's formatter, probably under a configuration that disallows short functions on a single line and enforces a column limit.

I only expand each body onto its own lines. I keep the same `matches` call with the same arguments, so behaviour cannot change. `anchorSafe` and `findToken` are already multi-line and stay as they are. No new test is needed. The existing tests for these predicates should still pass, and a formatter check would confirm that no further changes appear.